Some FTP servers answer a name listing with paths instead of bare names. Today every such line is cut down to its last part, so a line like "../back.gif" or "old/back.gif" counts as a file in the folder being listed. The upload then skips a shared parts file that is really missing, reports success, and leaves log pages without their picture on the server. Only paths into the listed folder itself should count.

Right now listNames trims each NLST line and keeps whatever follows the last slash. That handles servers that prefix names with the folder, but it also turns "../back.gif", "old/back.gif", "/elsewhere/back.gif" or "./../back.gif" into "back.gif". Whoever checks whether a file already exists then believes it does and never uploads it. The fix is to look at the folder part before the last slash and keep the name only when that folder is the one we are in. A line without a slash stays as it is.

To decide this I compare the folder part with the Impl's folders list. Those entries are percent-encoded, so I decode them before comparing. Any ".." rejects the line. Empty parts and "." are dropped. A relative folder matches if nothing is left or if it equals the folders entered since log-on. An absolute folder must equal them exactly when absolute is set. Otherwise it only needs to end with them, since the server's path above the log-on folder is unknown. A test should serve exactly those four odd paths next to a real back.gif in the log folder. It should check that the parts file still gets uploaded into RaravParts and that the log folder's own back.gif is left untouched.